When hooks from several owners are installed on the same window, they do not behave like a chain of subclass procedures. Each hook treats the widget's own handling as its previous procedure. So when a later hook needs to run after that procedure, or calls ssc_CallOriginal, the hooks installed before it are skipped. Their before- and after-calls never run, and their handled results are ignored.

What is wanted: each hook's previous procedure is the hook installed just before it on that window, and only the earliest hook reaches the widget directly. This should keep holding when a hook in the middle is removed, so that code written against Windows subclassing gets the same call order.

Right now a HookRecord is a Qt event filter on its target. When nothing has to run after the message, process returns false, Qt passes the event on, and the widget handles it. Only an after-call makes the record invoke the previous procedure itself, through Platform::CallWindowProc on the target, and callOriginal does the same. Qt runs filters latest-installed first, so with hooks E then L, L sees the event first. If L has an after-call, it sends the message straight to the widget and keeps the event, and E never sees it. Through ssc_CallOriginal, E is bypassed outright. That is the bug: "previous procedure" always means the widget.

I'll link the records of one window in installation order. Each record gets m_previous and m_next, and a static hash from Hwnd to the latest record marks where a new hook joins. install links the record in, and the destructor unlinks it. The destructor patches both neighbours, and if the record was the latest it either hands that slot to its predecessor or erases the entry. Delivery "from a record on" becomes a static deliver that walks m_previous: it calls each record's filter logic until one keeps the event, and then falls through to Platform::CallWindowProc. callOriginal and the after-call path both start that walk at m_previous instead of calling the widget. For plain pass-through I still let Qt do the work, because Qt already visits the earlier filters in the right order. The Qt entry point, eventFilter, therefore just wraps a shared filter method whose out-parameter says who comes next, and discards it.

The obvious alternative is to resend the event through Qt. That would re-enter L itself and cannot start partway down the chain, and reordering or reinstalling filters is fragile. An explicit chain that mirrors Qt's order is simpler and correct.

Callbacks are the tricky edge. An owner's callback may unhook any record, the one running included. So a step must not read its successor until it has finished, and filter returns passOnTo as it stands at return time rather than as it was on entry. The destructor's relinking keeps the chain whole when a middle hook goes away. When a record in the chain keeps the event, deliver returns the WindowMessageEvent's result if there is one, or 1 otherwise. callOriginal still returns 0 once the target is gone. The comments on HookRecord and on ssc_CallOriginal need rewording so they describe the chain rather than "the widget's own handling".

The test should be data-driven over two or three owners hooking one CountingWidget for WM_USER and WM_LBUTTONDOWN, recording the order as letter plus b/a.

With both hooks before-and-after, the order is Lb Eb Ea La. A click gives the same order, which covers mapped mouse events and not only sent messages. When E is before-only and L after-only, the order is Eb La.

A handler that sets handled to true with result 7 stops the chain: if E handles, the order is Lb Eb La; if L handles, it is Lb alone. In both cases the widget is not reached and 7 comes back; otherwise the widget's 5 does. With three hooks the order is Lb Mb Eb Ea Ma La. If M is before-only, Ma drops out. If M handles, the order is Lb Mb La.

Unhooking M before the message must leave Lb Eb Ea La. Calling L's ssc_CallOriginal must give Eb Ea, or only Eb when E handles, and still Eb Ea when M has been unhooked.